Several host-side programs each carry their own private copy of a helper that builds the resource event payload (an object with "uri", "eventType" and "data"). These include the plugin boundary tests, the scenario player, the match benchmark and the end-of-game test driver. Most of them also wire up their own GET handler that serves scenario or fixture "peer" resources. The copies can drift apart from each other and from what the host really sends. I want one shared host-side facility for serving peer resources and for building resource events, used everywhere, so that tests and tools agree on the event shape.

Right now the plugin boundary test file defines a `ResourceEvent` helper in its anonymous namespace. It writes the "uri" and "eventType" strings and moves the data into "data". The test uses it in many places: the `Command` fixture helper that delivers to `kCommandEvent`, the table of cases for exact and pattern observers, the publishing test's expected payloads, the await and broken-promise tests, the second-plugin-object test, and the allocation test. The other programs each define an identical helper. The benchmark's copy differs only in taking the data by const reference. Nothing stops these copies from diverging, and the publishing test compares its built event against what the plugin publishes. So the test's copy is in effect the specification of the event shape, and it should come from one place.

The other programs also duplicate the "peers" idea. Each keeps a map of path to value and registers a GET "*" handler that returns 404 "Resource not found" for unknown paths. The scenario player also registers 204 handlers for accepted POST patterns. I'm gathering this into a host-side `PeerResources` class in "host/peer_resources.h", next to `LoginPeer`. It is constructed on a `PluginHost` and offers `Set`, `AcceptPosts` and a static `Event` builder. The event builder is static because this test file only needs the payload shape, not a served resource set. Making it static lets me replace `ResourceEvent` without constructing a peer object on the test host, which would register a GET handler the boundary tests don't expect.

For this file, the change is mechanical. I add the include and a `using Host::PeerResources;`, delete the local helper, and call `PeerResources::Event` at every former call site. The argument order stays uri, type, data. Call sites that pass an lvalue, like `badItem`, `fulfil`, `broken`, `command` and `c.data`, still compile if `Event` takes its data by value and moves it into place. That matches the removed helper's signature, so copies happen exactly where they did before. The benchmark passed a const reference. By-value works there too, at the cost of the same one copy.

Edge cases worth keeping intact are encoded in the case table. One case passes an address without its leading slash ("mox-items/v1/items/7") and expects the observer to see it normalized. `Event` must therefore write the uri verbatim and not normalize it, or that case stops testing the plugin's handling. The "delete without data" case passes an empty `BindingProperty`. The event must still assign an empty "data" field rather than omit it, or equality in the publishing test could change for payloads without data. The "Rename" case relies on the type string being passed through unchecked, so `Event` must not validate against the enumeration.

Other parts move with this. The scenario player swaps its map for a `unique_ptr<PeerResources>`. It registers accepted POSTs through it and sets peers after creating it. The benchmark's `MatchSession` and the end-of-game driver gain a peers member built on the host. Those files also switch their `host_event_name.h` include to the boundary directory, which I need to check exists everywhere it's included. The end-of-game driver keeps its own POST "*" handler, so I'll have to confirm that `PeerResources` doesn't also claim POST "*" unless asked.

For tests, the existing boundary tests already pin the shape. If the shared builder writes different field names or drops empty data, the observer cases and the publishing equality check fail. A small unit test for `PeerResources` itself would help too. It should check that a set path is served, that an unknown path gets 404 "Resource not found", and that accepted POST patterns return 204.